In the scale editor's grid, the four path columns can overflow. When some headings are wider than their designed share, or when the vertical scroll bar appears, the columns end up too wide and a horizontal scroll bar shows, which forces sideways scrolling. Path cells also elide on the left, so a long path shows only a clipped tail. The grid should fit every heading whole with no sideways scrolling, and each path cell should show its file name first, so paths can be told apart.

In scale mode, FormResize takes the fixed columns and column 10 away from the width and gives columns 8, 9, 11 and 12 a quarter of the rest less 10 each. Nothing checks that the sum of all column widths stays within `room`. If `set` enlarges a column to fit its heading, or the vertical scroll bar takes space, the total overflows and a horizontal bar appears. I will sum ColWidths over kTableColumns and subtract `room` to get the excess. I will then take one pixel at a time from whichever path column has the most spare width beyond its HeadingFitWidth. This keeps the path columns balanced, unlike cutting them all by the same amount. I skip hidden columns (width 0), and I stop when no path column has any spare left, rather than cut a heading. The loop is pixel by pixel, but the excess should be small.

For eliding, ElideLeft keeps the tail of the path, but it clips the file name on its left when the name alone is too long. I will switch the path columns to Qt::ElideMiddle, which the delegate will map to path-aware eliding (ellipsis plus file name, else the name cut in the middle). The mode check is in the shared loop at the end, so the two emData path columns (1 and 2) switch as well. Tests should check the new elide modes and the ElidePath cases: whole, "…name", and a middle cut within 60 px. They should also check that every heading fits and that only the vertical scroll bar shows in the sample scale.